"Run in Simulator" blocks the whole IDE while the simulator starts. The window freezes until the simulator prints its pseudo-terminal path or a ten-second wait runs out. It should instead return at once and show that the simulator is starting, and the page should connect on its own once the simulator is up. While it starts, the connect buttons should stay disabled. A simulator that cannot start, for example on a broken output file, should still say why with "The simulator did not start: …" and leave the page ready to try again.

Today RunInSimulator creates a QProcess, starts it, and loops on waitForReadyRead for up to kStartMs (10000 ms) until a line comes back. It reads the pseudo-terminal path from that line and connects before it returns. If no path arrives, it reads stderr and reports "The simulator did not start: " followed by that text. PortLost also calls waitForFinished on a running simulator. Both are synchronous waits on the GUI thread, and that is why the window hangs.

I want the process to live in its own runner object, TSimulatorRunner, which tells the page what happens through Started(path), FailedToStart(why) and Ended(why). RunInSimulator then only starts the runner, sets the status to "Starting the simulator ...", updates the buttons and returns true. SimulatorStarted does the connecting. I could have kept the QProcess in the frame and used readyRead handlers instead, but the frame already juggles a lot, and one owner for the process lifetime is easier to reason about. With a runner that always exists, SimulatorRunning no longer means "pointer not null". It now means running from the start until the simulator ends or is stopped. UpdateConnectButtons has to count a starting simulator as "on", or bRunSim could be pressed twice. Disconnect splits so that CloseLink handles the port and Disconnect also stops the runner. PortLost closes the link at once and uses a single-shot timer in place of waitForFinished. The timer checks ProcessId, so a later run is not disconnected by a stale timer. There is a risk of a simulator that never sees a terminal open, for instance when the page fails to connect. To cover it I pass --pty-wait with 30 seconds so the simulator ends by itself.

The existing tests assumed the connection was synchronous. The test for a self-ending simulator and the compile-first test must wait for Connected with QTRY and a 10000 ms timeout. Right after the trigger, the compile-first test should check that the output file exists, that SimulatorRunning is true and that bRunSim is disabled.

I also need a new test that writes a broken Spin file and triggers the run. No answer may appear synchronously. The test then waits until the simulator is no longer running. It expects exactly one answer that starts with "The simulator did not start: zenthrasim: ", no connection, and bRunSim enabled again.